The library's compile-time constants use plain snake_case names such as neon_lines, balmer_matching_lines, neon_spacing_ratios and gap_marker. That makes them look like ordinary variables and functions, and it clashes with the few constants that already use the k-prefixed style (for example kSmallest…). The constants should follow one consistent naming style throughout, public header tables and file-local constants and message strings alike. Every user of them, including the calibration tests and the chart code, must keep building and behave exactly as before. This matters for readability, and it keeps reviewers from mistaking a fixed table for mutable state.

Today the shared constants in the korvane_util namespace are spelled in lowercase snake_case. The header tables neon_lines, neon_spacing_ratios, balmer_matching_lines and balmer_identification_lines are inline constexpr arrays, and gap_marker marks samples outside the second profile's range in math_spec. The implementation files hold many file-local constexpr values and error-message strings in the same style: lamp margins, derivative smoothing parameters, RAMSAC thresholds, Planck constants, and messages like "Not reliable match found.". Meanwhile something like kSmallest… in the same header already uses the k-prefix convention, so the code mixes two styles.

The need is purely about naming. A constant named neon_lines reads like a local vector someone might push into. The existing k-prefixed names show which convention the project has chosen, so I'm renaming everything to kCamelCase to match. I'm not inventing a new scheme. I'm also not wrapping the tables in accessor functions, because callers iterate them with begin() and end() and take size(), and plain constexpr arrays support that directly.

The renames are mechanical, but they cross file boundaries. The public tables are used by the calibration implementation, for example best_alignment indexing kNeonSpacingRatios and bounding its loop by that array's size. They are also used by the chart code in start_page_charts, which builds the neon_known list and the Balmer vector. And they are used by the test file I'm touching now: neon_two_to_ten_positions, the AutoCalibLines wavelength expectations, the Ramsac tests passing the Balmer matching table to match_RAMSAC, and the ProLinCalib start-of-profile test that builds a star profile from that table. The file-local names live in anonymous namespaces, so they don't leak, but every use inside those files has to follow.

Comments that name the constants need updating too. The comment over the spacing ratios refers to the neon line table, and the math_spec documentation refers to the gap marker. Leaving them stale would undo part of the point. After the edit I should grep the project for the old names, and probably check the simulation and any tools that might also read the neon or Balmer tables.

No values change. The numbers and the message texts stay byte-for-byte identical, so "Detection threshold : 30\n", "Not reliable match found.\n" and the ERROR strings all still match. The 25- and 5-element array sizes and their order are untouched, so index arithmetic like kNeonLines.begin() + 1 through + 10 means the same thing. One edge case is a lingering use of an old name in a file I don't touch, which would show up as a compile error rather than a silent behaviour change. So a clean build of every target, including the GUI, is the real check.

For tests, I don't need new behaviour tests. The existing calibration tests are the safety net. They still pin down that lines two to ten of the neon table are found at their computed positions, that the band filter keeps lines three through seven, that RAMSAC recovers a slope of 2.5 through an outlier and reports no reliable match with three lines, and that a Balmer line near the first sample is still searched. If they pass unchanged apart from the renamed identifiers, the rename is behaviour-preserving.